The horizontal threshold line on charts depends only on the painter's clip to stay inside the plot. Its full endpoints, which can lie far beyond the plot, still reach the paint engine. It should be cut to the plot the same way the series lines are being handled.

Right now DrawThresholdLine saves the painter, intersects the clip with geometry.plot, sets the pen and draws one line from x0 to x1 at y. Nothing limits x0 and x1 to the plot, so the whole segment goes to the engine and only the clip keeps it in bounds. That is probably unreliable for some engines, and very distant coordinates are a risk in any case. The series drawing is moving to the cut-to-rect helpers in plot_cut.h. The threshold line should use the same path so both behave alike. I include the header and pass the single segment to DrawLinesIn against geometry.plot. I keep setClipRect as a second guard, as PaintChart still does for the series.

The threshold cuts against geometry.plot itself, not against the series' rect widened by one pixel. So I need to check how DrawLinesIn treats a segment that lies exactly on the plot's top or bottom edge. A threshold at the axis limit must still draw. The other edge cases are endpoints given in reverse order and a y fully outside the plot, which should draw nothing. A test should pin down three things: a line with x far outside comes out clamped to the plot's left and right, an out-of-range y draws nothing, and a y on the border is kept.